The Ogg Vorbis reader's test file carries a large hand-built case: a setup header that libvorbis only rejects once decoding starts. It needs its own bit-level walker for the Vorbis I setup header, which only fits what libvorbisenc writes. The fuzz regression replays already cover this input and crash if it is ever let through. The Ogg tests should keep only chained files, damaged files played in a loop, and lengths the data does not back. The file's header comment should say where the setup-header case is covered.

Today the Ogg test file builds a broken setup header by hand. ClassbookLengthBits walks the setup packet field by field as the Vorbis I format lays it out: codebooks (ordered, sparse and lattice lookups, with Lookup1Values for the lattice count), the time domain, floors of type 1 only, and residue 0 up to its classbook. It returns the bit offsets of that book's codeword length fields. WithOverfullClassbook then clears the 5-bit length of the first two codewords, which gives two codes of length 1, more than a prefix code can hold. It reseals the page holding the setup packet. The test SetupHeaderLibvorbisCannotDecodeWithIsRefusedAtOpen runs that file, mono and stereo, through every entry point: OpenOggMemoryStream, DecodeOggMemory, OpenOggFileStream on a temp file, and CSoundBuffer::LoadFromMemory both static and streaming. It also checks that the untouched file still opens.

The cost is the walker. It is a second Vorbis header parser living in a test, about seventy lines, tied to the exact layout libvorbisenc emits. It asserts floor type 1 and calls EXPECT_* from inside helpers, so if the encoder changed, the failure would show up far from its cause. The behaviour it guards is also covered by the fuzz regressions. Their replays hit the same failure, where libvorbis divides by zero on the read after a failed one, and they crash if the reader ever stops refusing such a header at open. Keeping both means maintaining that parser for no extra coverage.

I could shrink the walker or keep one entry point. Either way a hand-written setup parser stays, and that parser is the part I want gone. A checked-in fixture file would be a third copy of what the fuzz corpus already holds. So I am removing the test, WithOverfullClassbook, ClassbookLengthBits and Lookup1Values together. The top comment of the file will say the setup-header case belongs to the fuzz regressions and why, so nobody re-adds it thinking it was forgotten.

Some cleanup follows. std::bit_width was only used by the ordered-codebook branch of the walker, so the <bit> include goes too. Damage and OggPages stay, since the damaged-loop tests use them. Reseal was called by WithOverfullClassbook, so I need to check it still has another caller. The same goes for oggpack use, the temp_ fixture member and host::kernel::WriteFileAtomic: they probably serve other tests in the file, but an unused helper in an anonymous namespace would warn, so I'll grep before building.

The edge case that matters is coverage, not code. I should confirm the fuzz regression corpus really contains a setup header libvorbis accepts at parse time but fails on at first decode. I should also confirm its replay goes through the reader's open path, not only a raw libvorbis call. If it only reaches one entry point, the file stream and CSoundBuffer paths lose direct checks. That matters less if they share the same open-time validation, which still needs a look.

No new test is needed in this file. The remaining Ogg tests, chains with differing formats refused and damaged files looping, must build and pass unchanged without the removed includes and helpers. The fuzz replays should still run the malformed-setup input to a clean refusal rather than a crash.